The bridge benchmark reports only the total time from emitting a large event to the page having parsed it. That is too coarse to act on. When the figure misses the 30 ms goal, there is no way to tell whether the time goes into delivering the message to the page or into the page's JSON.parse of it. We want the benchmark to also report how much of each event's latency is JSON.parse alone. That way we can judge whether a different delivery path for messages would help.

Right now the page script's __ovrelReceive parses every incoming message with JSON.parse. For an event it posts "event-parsed " followed by the payload length back to the host. The host's handler records the wall time from event_sent into event_ms, and the final line prints the median and max of that list against the 30 ms goal. The payload length in the reply is never used. The host already knows payload.size(), so echoing the length back tells us nothing.

My plan is to time JSON.parse in the page with performance.now() and send that duration in place of the length. On the host I parse the number with std::atof after the 13-character "event-parsed " prefix and push it into a new parse_ms vector in Observed. Then I print its median alongside the existing figures. Reusing the existing message keeps the ping-pong pacing intact. The send_event condition still keys on the "event-parsed " prefix and on event_ms.size() < kEvents, so pacing is unaffected. Measuring in the page is the only honest option, because the host cannot see where parsing ends within the round trip. The timer goes in a script-level parseMs that is set on every message, replies included, but it is read only in the event branch, so it always holds the current event's parse time.

One thing to watch is that performance.now() may be coarsened in WebKit. Sub-millisecond parse times could then read as zero, which is acceptable for a median printed at 0.1 ms precision. parse_ms and event_ms grow together, so percentile never sees mismatched lists. A check should confirm that the parse median is nonzero and never exceeds the emit-to-parsed median.